The test support sources don't follow the project's formatting conventions. In this file and DevSimProcess, the project-local "support/UniqueFd.h" include sits among the main header instead of after the system headers. An empty anonymous namespace sprawls over several lines, and some statements run past the column limit. Bring them into line so the formatter produces no churn and the code reads consistently.

Right now the file includes RawHttp.h and then immediately "support/UniqueFd.h", ahead of the system and standard headers. The include order the formatter probably expects is: own header first, then system and standard headers, then other project headers in a separate block. So I move the UniqueFd include below <sstream>. The anonymous namespace in devsimtest is empty but spans three lines. I collapse it to a single line with its closing comment rather than delete it, because this pass should stay purely stylistic. The request string in Post is built from chained concatenations that overflow the limit. I rewrap it by breaking after the equals sign. The concatenation order, header text and Content-Length value stay the same.

DevSimProcess needs the same treatment. Its UniqueFd include moves below the system headers, and the long profilePath, left and runtime_error lines get wrapped. Nothing here changes behaviour. A check only needs to confirm that these files compile and that running the formatter over them leaves them unchanged. Existing tests that post to the installer should still pass untouched.